Several render tests each carry their own copy of the same boilerplate. Every file has its own copy of the code that creates a headless GL device, skips the test or fails it when GW_REQUIRE_RENDER=1, works out an output folder from GW_BINARY_DIR or the temp directory, encodes PNGs from texel functions and registers them in a document store, and reads back and saves frames. The copies are already starting to drift. The area-effect render test should use the shared test support the other render tests are moving to, so that its behaviour stays the same but the duplicated plumbing disappears.

Today the AreaFxRender fixture does everything itself. SetUp calls gw::gfx::CreateHeadlessDevice. If that fails, it reads GW_REQUIRE_RENDER and calls FAIL or GTEST_SKIP. It builds a CurrentScope with only the device and view, and creates a DS_DocResManager that it installs through SetCurrentResourceStore. TearDown has to undo that global in the right order. A local Png helper packs ARGB texels into RGBA and calls EncodePng. Add wraps that into a ResourceLink with a fake C:\test path. The render helper reads pixels, writes them under an OutputFolder built from GW_BINARY_DIR or the temp path, and returns them. The background and slideshow render tests carry near-identical copies, so this is plain duplication.

The sibling tests are being switched to shared helpers: HeadlessDevice, TestStore with Add and AddSolid, ReadFrame(device, folder, name), and PixelIs. I'll move this file onto the same ones. SetUp becomes a call to gw::test::HeadlessDevice(kSize, kSize), followed by an early return when it yields nothing. I'm assuming the helper already records the skip or failure according to GW_REQUIRE_RENDER. GTEST_SKIP from inside a helper only ends that helper, so SetUp must still return. After that, gtest won't run the test body once the skip or failure is recorded. Pictures come from a gw::test::TestStore built on the device. The mask PNG comes from gw::test::PngOf, and picture_ and blobs_ come from pictures_->Add(kSize, kSize, texel). Frame capture becomes gw::test::ReadFrame(*device_, "areafx_render", name), which keeps the same output subfolder name.

The biggest change is the current store. Instead of calling SetCurrentResourceStore by hand and clearing it in TearDown, I'll pass &pictures_->store into CurrentScope, which is the pattern the other tests now use. For that to be sound, the scope must be destroyed before the store it points at. Members are destroyed in reverse order of declaration, so pictures_ has to be declared before scope_, with device_ first so it outlives both. That lets me delete TearDown. The mask is still loaded through storetest::LoadTable, now into pictures_->store. The comment about loading the table first still holds, because the later Add calls register images and the table load replaces the tables.

One ordering worry is bg_. It is declared after scope_, so it is destroyed before the scope and the store. That matches the old TearDown, which reset bg_ first. The white_ texture is declared later still and goes even earlier. The fake object and brush paths don't touch the store directly, so I think nothing else depends on the removed global setter, but Brush still needs a look.

Includes change accordingly. The fixture no longer needs cstdlib, filesystem, current_store.h, gl_devices.h, png_capture.h or encode.h. store_fixtures moves to the testing/ path, and it gains current_scope.h and the support/ headers for frames, render device and test pictures. I'll leave functional in place, since PictureTexel and the lambdas still fit function-shaped helpers. MaxDiff stays local, because it compares two frames and is not a single-pixel check.

The tests should show the same thing as before: each kind renders into a 64×64 frame, with effects only inside the painted half of the mask. PNGs should still land in areafx_render. The checks I'd run are a normal run with GL available, a run without GL that should skip cleanly, and a run with GW_REQUIRE_RENDER=1 without GL that should fail, not crash on a null device. Any sanitizer output at teardown would point to a problem with the destruction order.